After sending files, the status bar only reports a summary such as "Sent 2 of 2 files to Out". There is no way from there to see the jobs that send just created. Users want the status line to offer a link that opens the Job History window with those jobs marked, so they can check or resend them without hunting. Job History should also be reachable from the Print menu.

Today the send path builds a summary string from the workspace's send outcome and sets it as both the status label's text and its accessible description. The tests therefore compare text() to the plain summary. I want the label to carry the summary followed by a "Show in Job History" anchor with href "history". I only add the anchor when the outcome has at least one job with an id greater than zero, and I remember those ids so the link and an open history window can mark them. Once the text is rich, it has to be HTML-escaped, while the accessible description stays the plain summary, since the description is what screen readers get. Because of that, tests that only care about the wording should check accessibleDescription() rather than text().

In the status-bar test, a send of two files to Out should pin the exact rich text: the summary, two &nbsp;, then the anchor. It should also confirm that the description equals the plain summary. The drop test should switch its check to the description. A send that ends before any file produces no job ids, so its status probably shows no link. The menu entry, its Ctrl+H shortcut, and the history window itself change alongside this.